The service accessor and setter functions in this file put their whole body on one line, while setSessionControl below them already uses a multi-line body. The functions should follow the project's usual multi-line brace style so the file reads consistently and formatter runs stay clean.

Right now desktop(), processes() and sessionControl() each hold their single return of the dereferenced slot<Service, Null>() on the same line as the signature. setDesktop and setProcesses do the same with their install<Service, Null>(std::move(service)) call. setSessionControl is the odd one out: its body sits on its own line, probably because the signature made the one-liner too long. The file therefore uses two styles side by side. I'm making the short functions match setSessionControl instead of squeezing that one back onto a single line. The long form works at any signature length, so the style won't have to change again if a service name grows.

This is formatting only. Every function keeps its signature, its template arguments and the std::move, so behaviour and the ABI stay the same and no test needs changing. The anonymous-namespace helpers are untouched. If the project has a formatter config that allows short one-line functions, it probably needs a look so the tool doesn't collapse these bodies again.